The project counts UTF-8 text in UTF-16 units in two separate places. The device-name rules header keeps one copy, and the file utilities keep another. The device-name rules sit in the audio subsystem, but only the Win32 back end of the platform layer uses them. There should be one shared measure, and the device-name rules should live with the platform layer that applies them, so the two counts cannot drift apart.

Right now the device-name rules header declares `audio::utf16Length` as an inline function. It adds one unit for every byte that is not a continuation byte, plus one more for every lead byte at 0xF0 or above. The file utilities define their own `Utf16Length`, which skips continuation bytes and counts four-byte leads as two. Both give the same answers today, but they are written differently and can be edited apart. The header's comment says it is header-only so the Win32 back end can use the rules without linking the audio subsystem. That means the rules already belong in the platform layer. My plan is to move the header under platform, switch its namespace to `platform`, and have it and the file utilities both use a single `platform::utf16Length` from a shared text header. I would rather not have the file utilities include the audio-rules header just to get the count, because that would tie files to audio.

Other code has to follow. The Win32 audio sources discovery needs the new include and the `platform::` names. The public `Utf16Length` declaration and definition in the file utilities go away, and `MakeUniqueFileName` calls the shared function instead. Both test files switch to the new name. The tests should keep pinning down what matters. A 255-unit name fits and 256 is passed over. Three-byte CJK characters count once each. A character beyond U+FFFF counts as two, for example a name of "Microphone " with 243 x's plus an emoji in the device tests, and "录像" against a lone emoji in the file tests. I should also look for any other callers of the old `Utf16Length` before removing it.